The sources have drifted from the brace and layout style we now want: opening braces on their own lines, one-line function bodies expanded, access specifiers indented, long expressions rewrapped. The packer test file should follow that style like the rest of the project. While it is being touched, its arithmetic should be tidied. The end of a resource directory table is computed in three places, each spelled a little differently. Some header offsets are multiplied in int before being added to size_t offsets. Both should read one way, in size_t. No test should change what it checks.

Most of this work is mechanical. The file uses attached braces throughout: `namespace {`, `for (...) {`, `} else {`, `try {`, `} catch (...) {`. It also keeps one-line bodies such as `bytesOf`, `peOffset` and the small stub factories like `empty` and `truncatedMz`. The other sources in the project are being moved to braces on their own lines, expanded bodies and indented `public:`/`private:`. This test file has to match, or the formatter will keep reporting it. So I reformat it wholesale: long `<<` chains and the initializer tables in `SkinNameLength` and `SkinSize` get rewrapped, and the two template helpers get their declaration on one line.

The part that is not mechanical is in `expectMicrosoftLayout`. It walks the resource tables breadth first and needs "where does the table at offset `at` end" in three places. The first is the entry count in the inner loop, where one of the two `load16` results is wrapped in `std::size_t{}`. The second is the breadth-first check on `target & 0x7fffffffu`, which spells out `tables.back() + 16 + 8 * (load16(...) + load16(...))` with no widening, so the sum and the product are in int. The third is `tablesEnd`, which wraps one operand again. The values can't overflow: two 16-bit counts times 8 fit easily in int. But the three spellings differ, and mixing an int product into a size_t sum is exactly what conversion and implicit-widening checks flag. The inline form in the `EXPECT_EQ` is also hard to read.

I could add `std::size_t{}` to the one spot that lacks it and leave the three copies alone. The layout rule is the same each time, though: 16 bytes of header plus 8 per named and id entry, read from offsets 12 and 14. So I'd rather state it once. A small lambda captured over `base` does that. It multiplies `std::size_t{8}` by the size_t sum of the two counts and adds 16 to `at`. The breadth-first check and `tablesEnd` both call it. The count inside the loop still has its own expression, since it is the entry count and not an offset. I make sure the lambda reads the same fields at the same offsets, so what the test asserts stays the same.

The same widening concern applies to the malformed-stub builders. `signedStub` writes the security directory at `kDirs + 8 * 4`, `resourceDirOutsideImage` writes at `kDirs + 8 * 2`, and `sectionPastEnd` writes at `kSectionTable + 40 * 9 + 20`. Those products are small int constants added to size_t offsets. Writing `std::size_t{8} * 4` and `std::size_t{40} * 9` keeps the offsets byte-identical. It also probably quiets an implicit-widening check and makes these pointer offsets size_t from the start.

The edge case I care about is not changing any test's behaviour by accident. The reformat touches nearly every control structure, but only brace placement and wrapping. Conditions, loop bounds, the `size += 97` truncation sweep, the expected-message strings and the `expected` ordering table for `ResourceSectionBuilder` all keep their content. In that ordering table, only the line breaks move. I'll read the rewrapped literals carefully, since a lost quote or a comma in the wrong place there would change what is compared.

As for checks, nothing new needs pinning down. The existing suite is the test. The layout check, the windres comparison, the bad-stub cases and the name and size limits should all pass exactly as before. Beyond that, running the formatter over the file should produce no further changes, and a build with conversion warnings enabled should be quiet for these offset expressions.